The session holds more than login, module selection and campaign state. It also carries one screen's hand-over to the next: bulletin numbers, report and export numbers, larval bulletin values. It has a server-message text that the splash never fills, a 101-row permissions table that nothing fills, and a loggedIn() helper. These make it hard to see what is really process-wide. The session should hold only what login, module selection and the campaign registers establish, and its test should say so. The test should also pin how the user code for the audit columns is read from the logged-in code.

The session test now checks a list of text fields for emptiness. That list includes vNumBoletim, vMsgServidor and vTpuniloc. It also checks that vNumRelatorio and vTpidetra start at zero, that loggedIn() is false, and that vPermissoes has 101 rows of zeros. The reset check sets vPermissoes[100][6] and expects loggedIn() to become true before resetSession() clears it. All of these are hand-over values or dead weight. The header's own comment says vPermissoes is "filled by nothing, read by the profile screen's test". What one screen hands to the screen it opens belongs in the screen registry's preparation step, which is what framework/HandOver.h is for. The menu's prepareFor can pass the report number and export table there instead of through the session.

I am removing the fields rather than leaving them unused, because an unused session field invites a screen to read it again. The bulletin, larval, report and export hand-overs go, along with vMsgServidor, vPermissoes and loggedIn(). The QVector and array includes go with them. The menu's status bar can no longer show vMsgServidor, so panel 4 is simply cleared, since the splash reports no server state. The test-fixture helper logIn and the fixtures' resetSession() teardown probably move into a shared test-session support file; the fixtures call clearSession() instead. Every screen and test that read the removed fields still needs a look.

In the test, the emptiness list keeps the surviving texts and gains vNumIdtoInqrEntl, a campaign value that stays. The zero checks keep vIndDistrito, vBanco and vModulo, and the vSair and frmMENU checks stay. For the reset round trip I need a field other than vPermissoes that is not one of the ones already exercised. vNumInca works: set it to "4", reset, and expect it empty.

userCode() stays on the session; it is what the audit columns use, and it has no test yet. The test should cover a plain number ("15" gives 15) and surrounding spaces (" 77 " gives 77). It should also cover the empty code and a non-numeric code ("X1"), which both give a null QVariant. Comparing isNull() and toInt() separately keeps null distinct from zero. Each case resets the session first and runs under SCOPED_TRACE with the input text, and the test resets again at the end. That way no code leaks into later tests that share the single session() copy.

The family test for the mode-button registers checks which session values each campaign register makes current. That test depends on this session staying small and plain.